The message box tests write into the real user's home directory, because some of them create a window manager that saves its placement to the settings. Running the suite should leave the developer's own settings untouched, so each test needs an isolated home of its own.

MsgBoxTest derives from plain ::testing::Test. Its SetUp sets the scheme colours, and its TearDown clears the beeper and clock factory and resets gWindowMgr. Some tests create a window manager, and that keeps its placement in the settings. Under the current fixture those settings land in whatever home the process has, which is the developer's real one. The project already has a helper fixture, rwtest::TempHomeTest, probably used elsewhere for the same reason. So I rebase the fixture on that instead of writing a per-file redirect, and I add a comment saying why it needs a home of its own.

Because SetUp and TearDown are overridden, I have to chain to the base explicitly. TempHomeTest::SetUp goes first, so the home is in place before anything touches settings. TempHomeTest::TearDown goes last, after gWindowMgr.reset(), since destroying the manager may still write its placement. That teardown order is the subtle point. A check worth having is that the real home stays unchanged after the suite runs.